Saving a result workbook always writes to a path the caller picks and replaces whatever is there. Users want to save a result as a new numbered file, such as Result-1.xls or Result-2.xls, under the first name not already taken. It must never overwrite an existing file, including one another program creates at the same moment, and it should report which name it used.

Today saveResultWorkbook builds the workbook in memory, and saveBuilt gets the bytes through SaveToBuffer. A failure there is turned into an OrvekError that names the path. The bytes then go to writeFileAtomically, which replaces the target once the new file is complete. That suits a chosen path but is wrong for "new file". A plain check for a free name followed by that write can still clobber a file created in between. So I am adding saveNewResultWorkbook, which takes a nameFor(n) callback. I am splitting the byte-building and the byte-to-text conversion out of saveBuilt so both paths share them.

It starts from the first name where symlink_status does not exist, so error messages name a file the user would recognise. It also has to keep going if the final create finds the name taken. I am also writing the header declaration. The test puts "kept" in Result-1.xls, then checks that Result-2.xls is returned with the same bytes as the text save, and that Result-1.xls still reads "kept".